The flying-user test suite still runs a high-altitude cruise scenario with auto-range off and a 40-mile manual range. That case is no longer something we want exercised. The suite should keep only the approach and fast ten-mile flights, so it reflects the scenarios we actually support.

FlyingUserRun is instantiated over three UserFlight values, each named through info.param.name. ApproachAutoRange uses empty settings. FastTenMiles and CruiseFortyMiles both set AUTO_RANGE to false with a fixed RANGE. The cruise case also uses the largest trailing numbers, 450.0 and 35000.0, which are probably speed and altitude. The simplest way to stop covering it is to drop that value from testing::Values. Skipping it inside the test body or adding a filter would leave dead parameters around. If the 40-mile range or cruise profile returns later, it can come back as a fresh case.

After removal, FastTenMiles is the last argument and the only fixed-range case. Its trailing comma has to go so the Values call still compiles. The approach and ten-mile cases stay untouched, so their generated test names don't change. Any filters, CI lists or docs that mention the cruise test name probably need a look.